Paging back and forth between days or photos in the notebook decodes every picture again each time it is shown. For large photos this is slow. Large BMP files are worse, because they are read in full and only scaled down afterwards. Pictures already seen should come back quickly. A big BMP should be read at its box size. A picture that has been replaced, imported again or deleted must never be shown from an old decode.

Today loadScaled opens a QImageReader and, when the full size is known and larger than the box, sets a scaled size so that a JPEG is reduced while it is decoded. For BMP, Qt reads the whole file and scales it afterwards. Nothing keeps decoded results, so every page turn pays the full cost again. The final fit check is also loose. It returns the image unscaled whenever either dimension reaches the box's, even if the reader could not report a size up front. I will make it fit the picture into the box whenever its size differs from its proportional fit.

I will read BMP through a separate reduced-while-read path, and fall back to the general reader when that returns null. That fallback covers palette formats and whatever the new reader refuses. For reuse I want a small most-recently-used cache keyed by path and box size. It is bounded both by entry count and by bytes, so a few huge pictures cannot pin memory. Its harder part is staleness. A modification time at second or millisecond resolution can miss a file that was rewritten quickly or renamed into place. So I build a stamp from size, mtime in nanoseconds and inode using stat on Unix, and fall back to QFileInfo elsewhere. I take the stamp before decoding, so a file that changes during the read is seen as changed next time. A missing file, or a resource with no file behind it, is decoded but not kept. A null decode is not kept either.

Tests should pin down several things. Reduced BMP reading must give the right quadrant colours for 24-bit and 32-bit files, both bottom-up and top-down, and with a V4 header that carries colour masks. An 8-bit palette BMP must go to the general reader. Kept pictures must never be stale after a file is overwritten, renamed over, or deleted.